When the contacts index is prepared on its own thread, a caller-ID lookup that arrives while that thread is still reading a big or unusual folder waits for the whole read to finish. An incoming call can be held up for as long as the folder takes to read. A lookup should wait only a short, bounded moment for the index to catch up with the files, then answer from whatever has been read so far. It must never report a contact from a folder other than the one attached. North American numbers should also match with or without their country code.

Today Prepare starts the index's own thread, which reads the folders and keeps them current. Attach, Find, Refresh and ContactCount all take a Hold, which keeps that thread off the index while the caller uses it. If the thread is in the middle of a read, the caller waits for it to end and hears about it every so often through waitNotice_. That is fine for a count or an explicit refresh. For Find it is wrong: Find runs when a call comes in, and its wait has no upper bound. A large folder, or files that are slow to parse, delays the caller-ID answer by however long the read takes.

The root cause is that the index has one kind of exclusion. Either the thread owns everything or the caller does, so the only way to see the index is to wait out the thread's job. I want to split that. The fields the thread rewrites while a lookup may read them are folders_, root_, subFolders_ and built_. They get their own mutable mutex, data_. Rebase and Rebuild take it only for the short moments they swap those fields, not for the whole read. A lookup can then lock data_ and search a consistent snapshot while the thread is still reading.

Find still should not answer from stale data when a quick look would bring it up to date. So Find, when the thread runs, goes through a new RefreshByThread. It bumps refreshAsked_, wakes the thread, and waits on the control condition until refreshDone_ reaches its own ticket, stop_ is set, or kLookupWaitMs (1000 ms) passes. Using a counter rather than a flag means a lookup waits for a look that began after it asked, not one already under way. Then Find locks data_ and calls Search, which is the old loop factored out. I considered simply dropping the refresh from Find, but then a changed file would go unseen until the watcher got to it. Keeping the Hold path with a timeout does not fit either, because a Hold cannot be given up halfway through the thread's job. Without the thread, Find keeps the old behaviour: Hold, RefreshHeld, then Search under data_.

Attach also must not block. When the thread runs, Attach records attachedRoot_ and attachedSubFolders_. It then sets pending_, unless a pending job or the built folders already match root and subFolders, and wakes the thread. It fills folderList_ from folders_ only if they belong to that root. The edge case here is a lookup after attaching a new root while the thread still holds the old one. Search must return nothing when root_ or subFolders_ differ from what was attached, or it would name a contact from the wrong folder. Empty digits still give nothing. If IsFolder fails, Attach still clears attached_ and folderList_ and returns false.

Other pieces move along with this. Find's doc comment and the Prepare comment now describe the bounded wait. FindIn and Holds take a string_view of the digits, and both sides go through MatchDigits so that a North American number matches with or without its country code. In another file, ReadCardAt reads a single-card file in one go and doubles its reads otherwise. Refresh and ContactCount keep waiting for the thread as before. The thread's loop still needs a look, to be sure it bumps refreshDone_ and notifies after each look it was asked for.

Tests should pin down several things. A Find during a deliberately slow read returns within about kLookupWaitMs and answers from the folders read so far. A Find with no read running sees a file changed just before. After attaching a second root while the first is held, Find returns nothing until the thread has read the second. Find ends promptly when the index is destroyed mid-wait. And a number stored with a leading 1 matches the same number dialled without it, and the reverse.